When the browser is closed, its throwaway profile folder sometimes is not fully removed. After the guard force-kills the browser's leftover helper processes, it deletes the folder at once, while those processes may still exist and write files. The folder should be reliably gone once the guard ends, without making shutdown hang.

The guard script waits for the browser, kills the timer that forces it after 3 s, sends SIGKILL to the whole process group with kill -9 -"$browser", and then runs rm -rf on the folder right away. SIGKILL is not instant. A killed process lingers while the kernel tears it down, and until then a helper can still hold the folder or create files in it. That lets rm race with the dying group and can leave stray files or directories behind. The fix is to wait until the group is really gone before removing the folder. I poll it with kill -0 -"$browser", which succeeds while any member exists, and sleep 0.05 s between tries. A counter caps the loop at 40 tries, about 2 s, so a process stuck in an uninterruptible state cannot block cleanup forever. After the cap, rm runs anyway.

The C++ side waits on the guard for at most kGuardEndLimit, currently 6 s. The script can now spend up to 2 s more, so that limit goes to 8 s. The header comment must describe the new wait. A test should check that the folder is absent after the guard ends, even when a helper in the group ignores SIGTERM.